Forwarding a phone's request to the engine does not work yet: every forward fails with "The engine didn't answer". The gate needs to actually pass requests through. It has to rewrite the engine token in the query, keep the phone's key away from the engine, and handle a base address that carries a path. Without this the gate is useless.

Today the forwarder is a placeholder. forward always fails, and engine_target hands back the phone's target unchanged. form_encode returns its input as is. Before I build the real forwarder, I want the pure pieces declared in the header so they can be tested apart from sockets. I'm tightening the engine_target comment so its contract is exact. An empty path becomes "/". A query piece that is exactly `token`, or begins with "token=", is replaced by the form-encoded engine token. Every other piece, empty ones included, passes through byte for byte. A test should pin the edge cases: a bare `token`, something like "tokens=" that must stay as is, and "&&".

I also need to take the engine base apart into host, port and a path with no trailing slash. That way targets can go under a prefix, and a bad base gets a readable error. The other piece builds the engine's request head. It drops the key fields (authorization, x-corvane-key) and the hop-by-hop and framing fields, since the gate sets framing itself from body_size. An upgrade request keeps its upgrade field and gets "connection: upgrade". A request without a host gets the engine's. A target or header value that cannot be sent returns an error rather than going out.